The shared test helpers cannot tell a caller when writing a file fails, and they have no way to create a folder or list one's contents. Tests and benchmarks keep writing their own private copies of these. Shared helpers that report failure would let those copies go and make failures visible.

Right now `writeFile` streams the string into an ofstream with `operator<<` and returns nothing, so a path that cannot be opened or a short write goes unnoticed. At least one benchmark keeps its own byte-vector `writeFile`, and other tests probably hand-roll folder setup and listing. I'll make `writeFile` return bool, write the string with `write(data, size)` so the byte count is exact, and return the stream state afterwards. I'm adding `makeDirectory`, which calls mkdir with 0755 and also counts EEXIST as success, since callers only care that the folder exists afterwards. The parent has to exist; this is deliberately not recursive. I'm also adding `directoryNames`, which uses the error_code overloads of directory_iterator so an unreadable or missing folder gives an empty vector and no exception. The names are sorted so listings are deterministic.

The header needs `<vector>` and comments on these contracts. Every existing caller of `writeFile` keeps compiling, because callers may ignore the result. Tests should pin down: a write into a missing folder returning false, exact bytes including embedded NULs, `makeDirectory` succeeding twice, and a sorted listing of a missing folder coming back empty.